The MeshBuilder revision test claims that every edit changes the revision, but its table covers only some editing calls. Setting a vertex or normal, scaling, setting a builder or face material or texture, writing through face data and emptying the builder are not checked. Anything that relies on the revision to notice a changed builder could miss such an edit silently, so each of these must be covered.

The test EveryEditChangesTheRevisionAndNothingElseDoes goes through a table of named lambdas, one per edit. It covers creating faces, adding corners, texture coordinates, face colour, builder colour and translation. Judging by its name, it checks that each of these moves the revision and that reads leave it alone. Many mutators are missing: SetVertex, SetNormal, Scale, SetMaterial and SetTexture on the builder, SetMaterial on a face, a write through the mutable faceData accessor, and Empty. With the scene now holding its parts as const pieces, the old guard against parts edited after the build is gone. That makes the revision contract the remaining record of whether a builder changed, so any gap in it should show up in a test.

I am adding one entry per missing mutator to the existing table rather than writing separate tests, so the same before-and-after check applies to all of them. The faceData entry is the subtle one. The write goes through a returned reference, so the revision has to move when the mutable accessor is taken, not when the colour is stored. The test does not pin down that behaviour, since the accessor and the store both happen inside the one entry. The texture entry needs a real Texture built from a small QImage and a file name. Materials are built with make_shared. If any entry fails, the matching mutator needs to bump the revision. That still needs a look in the builder.